The BCF import tests feed archives whose snapshots are fake bytes: a PNG signature followed by a text tag, or no picture at all. These are not real pictures. If the importer starts checking that pictures are whole, these tests stop being meaningful. The tests should carry genuine, complete pictures.

In this file, HandMadeBcf10Archive builds a BCF 1.0 archive by hand. Its snapshot.png entry is the eight-byte PNG signature followed by "-picture-", which is not a decodable image. The other import tests have the same kind of stub. Elsewhere in the work, a test about pictures that are cut short (PNG or JPEG, a topic's or a viewpoint's) is being added. Once the import judges whether a picture is whole, a stub like this one would be judged broken. The test would then either fail or end up checking the wrong behaviour, for example a warning in Messages().

So I switch the entry to a real picture, using the shared testkit helper NoisePng(4, 3, 1) from picture_fixture.h, and add that include. I prefer a small generated picture to a checked-in binary or another handwritten byte string. It stays tiny, it is the same across files, and it really is whole.

The entry keeps its false flag, and the assertions stay as they are: no messages and one topic. Other tests that tell pictures apart by trailing text can keep that tag after the picture's end, because readers stop reading at the end of the picture.